When a camera cell in the grid has no picture, it shows only a plain grey area. Nothing says which camera the cell belongs to or why it is empty: not set up, not connected, or still waiting for its source. The red status text and the motion info line are drawn at full size, so they can spill past the edges of a small cell. An empty cell should name its camera by its number in the grid and explain why it is blank. Its text should fit inside the cell. A camera shown outside the grid should look as it does today.

Today CamWnd::Render fills the whole cell with grey when there is no picture. It then draws the optional text overlay, the status text, and the motion info. The status text is drawn with DrawOverlay in red at position 5, and the detect info also goes through DrawOverlay. Neither call knows how big the cell is relative to the text, so long text in a small grid cell gets clipped. The window also has no idea which camera it is, and it never hears what the capture source itself is doing. It only gets the worker's status through camera_msg::kStatus.

I need two new facts in the window. The first is the camera's number. I'll add SetNumber. It ignores a repeated value, stores number_, and passes it on in one of two ways: to a running worker with kCameraNumber, or to a worker that has no handle yet with SetInitialNumber, the same way SetExtras does. After that it redraws. The worker hands the number to its IP or device source. The second fact is the source's own status. The worker sends it with a new kSourceStatus message, and only until the first frame arrives. I'm keeping this separate from kStatus on purpose. kStatus carries the worker's own messages, so merging the two would let one overwrite the other. The empty-cell text needs both, so DescribeEmptyCell gets the number, the camera type, statusText_ and sourceStatus_. Because the message is sent with SendMessage, the text pointer is only valid during the call. I copy it with CopyText and treat a null wParam as an empty string. A repaint is only needed when there is no picture, since that is the only time this text is shown.

In Render, a cell is empty when !HasPicture() and number_ > 0. A number of 0 means the camera is not in the grid, which keeps today's look for standalone windows. For an empty cell I draw the description over the grey fill with DrawEmptyCell. I then skip the separate red status overlay, because that text is already part of the description and would otherwise appear twice. The user's overlay still draws on top. I considered simply shrinking the font of the existing overlays. A fitted drawing helper is cleaner, so the status line and the motion info both switch to DrawFittedOverlay with their colours, opacity and positions unchanged.

There are a few edge cases. SetNumber can be called before the worker thread exists, which is why the initial-number path is there. A kSourceStatus can arrive while a picture is showing. It is stored but does not cause a repaint. When the worker switches to no camera, it sends null for both statuses, so the description falls back to number and type alone.

Outside this file, the header needs number_, sourceStatus_ and SetNumber. The worker needs SetInitialNumber. The grid code probably has to call SetNumber on each cell as it lays them out, and I still need to check where that happens. The IP and device source interfaces gain SetCameraNumber and a status listener.

For tests, the worker side should pin down three things. Adopting a source passes the number along before anything else. Source status is forwarded only until the first delivered frame. "Disconnected" is reported for an IP camera that is switched off. On the window side, I want tests that DescribeEmptyCell combines its inputs as intended, that a cell numbered 0 renders as before, and that the status text is not drawn twice in an empty cell.